Reading a CLAP input stream to the end costs quadratic time when the host's stream returns only a few bytes per read, such as one byte at a time. For every read, the reader re-prepares and grows the buffer around what it already holds, so large states read byte by byte become very slow. Reading should cost each byte once, whatever the chunking. The cap on size and the distinction between exactly-the-cap and longer must stay as they are.

Today, each iteration of read_all's loop works out the room left under `cap`. It asks for either READ_CHUNK or room plus one, resizes `out` up by that want, reads, and then shrinks `out` back to what arrived. With a stream that yields one byte per call, every read resizes the vector up and then down again, and this value-initializes the whole fresh tail each time. Growth also follows what actually arrived, not capacity. The per-read work therefore scales with the chunk size or the buffer rather than the byte received. I want the buffer to grow geometrically, to the max of READ_CHUNK and twice its size, clamped at cap+1. I keep a separate `used` count and let the stream read straight into the free room already allocated. Only when `used` reaches the size do I grow again. The final shrink to `used` happens at end of stream, on failure, and to `cap` on TooLarge.

There are edge cases to cover. cap+1 overflows when cap is SIZE_MAX, so the limit stays at cap there. A read returning more than `want`, or a negative value, still fails and trims to `used`. A test should use a stream that writes one byte and leaves a mark in the next offered byte. A reader that reads on into the same room finds the mark again, so the test can count how often the buffer was wiped and bound that count. It should also check an endless one-byte stream stops with TooLarge at exactly `cap` bytes after `cap`+1 reads.